Code and tests across the project pick out a renderable's bounding box by bare indices, where corners[0] is the top-left and corners[3] is the bottom-right. Readers have to remember that layout, and a wrong index slips by unnoticed. The indices should say which corner they mean.

The cloud-growth test checks a sprite's rendered width. It does this by subtracting corners[0].x from corners[3].x and comparing the result with GetWidth() times kDt. The same magic 0 and 3, and elsewhere 1 and 2, turn up in collision checks, Water's strip box, Ship's wake emitter box, the test Box class and several other tests. I'm giving the corners names that live alongside Box.h: top-left, top-right, bottom-left and bottom-right. Every call site then reads as what it means. Wrapping the array in accessors would be an alternative, but emitterBox and strip->corners are written by index too. Plain named indices keep the arrays and the memory layout as they are.

In this test the change is a rename and nothing more: index 3 becomes the bottom-right name and index 0 the top-left name, with the same 1e-3 tolerance. The file needs the constants in scope. That probably comes through its existing includes, but I should check. The assertions stay as they are. A faulty constant value would show up as broken width, overlap and box checks across the test suites.